When the memory CSV importer guesses the separator from the header line and two candidates appear equally often, only the comma-versus-tab tie has a pinned result. Every tie should resolve predictably: the comma beats the others and the semicolon beats the tab. Otherwise mixed headers break unpredictably.

The test for unusable headers currently covers one tie: as many tabs as commas, where the comma separates and neither Location nor Frequency is found. Nothing pins a semicolon tying with a comma, or a semicolon tying with a tab. I still need to read the separator detection to see how it breaks those ties today. It probably depends on the order of its comparisons, and I want a fixed priority: comma first, then semicolon, then tab.

Each test header is built so the expected errors show which separator won. "Location;Frequency,Name" split on the comma gives "Location;Frequency" and "Name", so both columns are reported missing. "Location;Frequency\tName" split on the semicolon leaves "Location" intact and "Frequency\tName" broken, so only Frequency is reported missing. A tab split would report both. That last case needs no data row, because the header alone decides the result. If detection gets the order wrong, I adjust it to match.